When a competition file is opened, its structure is checked against the program's schema: missing indexes and columns of the wrong type are refused, each with its damage named. That check misses several kinds of damage. A column whose NOT NULL was dropped or added, a CHECK that was changed or added, and a trigger the program never creates all pass unnoticed. Such a file can then hold values the program assumes impossible, or change data behind its back. These files should be refused too, with a message in Spanish that names the table, the field or trigger, and what is wrong.

The damaged-file test holds pairs of SQL that spoils a fresh file and the message the program must give when it refuses that file. Today the cases cover a dropped index and a column retyped from INTEGER to VARCHAR. That suggests the schema comparison probably looks at tables, columns, types and indexes, but never at the constraints each column declares or at triggers. A file edited with writable_schema or with the sqlite3 tool can lose "Titulo" NOT NULL in COMPETIC, widen the length CHECK on Nombre in ESPECIES, or gain a DELETE trigger on PESCADA. The program would still open it and trust it.

NOT NULL is simple to compare column by column, in both directions. The test needs one case where the schema requires the flag and the file lacks it (Titulo), and one where the file has it and the schema does not (Lugar in JORNADAS). CHECK constraints are harder. Comparing the whole CREATE TABLE text looks like the obvious route, but it is too strict. A file that differs only in blanks or comments must still pass, and so must one made before the date check compared with IS rather than =. So I read the CHECKs out of the table text with a small tokenizer, file them under the field that declares them (or an empty name for table-level ones), and compare their normalized token text. Quoted names that contain commas or parentheses, and comments holding a stray "(", must not confuse it.

There are three kinds of CHECK damage. A changed bound (BETWEEN 1 AND 200) gets "no es la del esquema". An extra CHECK placed beside the constraint named "Peso valido" in PESCADA is named as «Peso valido». A table-level CHECK the schema lacks, added to PENAL, gets "tiene comprobaciones (CHECK) que el esquema no lleva". Triggers are listed from sqlite_master. Since the program creates none, any trigger is reported with its name and its table.

Each new case belongs in this test with its exact message. The schema tests need to pin the parser itself and show that files differing only in blanks, comments or the older = form still come out with no faults. The reliability tests should confirm that commands meeting a trigger stop and write nothing.